When a lyc tag asks for a solid-colour surface with a bad width or height (zero, negative or too large), the tag handler ignores that the surface could not be made. It then goes on to lock, fill and use it. Such a tag should be reported the same way a missing file is, and then skipped.

In CLayerTags::tagLyc, when the tag has a color attribute, the code makes a surface from the renderer and calls surface->create with the width and height attributes. It picks 24-bit for a six-digit colour and 32-bit otherwise. The return value is thrown away, and lock, fill and commitPixels run right after. create returns true on failure, for example a size that is not above 0 or is too large. After a failure we fill a surface with no valid pixel store. I think the cleanest fix is to make create's result nodiscard, as the loaders and PNG writer are becoming, so every caller has to decide what to do.

In this handler I check the result. On failure I call context_.logFileNotFound(tag, "file") and return, so a bad size is reported the same way a missing file already is. I don't want a separate error path here. Callers that fail on purpose, such as the GDI renderer's zero-size reset and the stage snapshot, need an explicit (void) cast. A test should give width 0 and a negative height and check that the not-found report appears and that nothing is filled.